The program is gaining automatic copies of unsaved work (plans, track libraries) so that a crash does not lose it. Those copies hold the user's own work, yet today every atomic file write either keeps the rights an older file of that name had or gets the usual default rights. That can leave the copies readable by other users. Recovery copies must always end up readable and writable by their owner only (0600), whatever an earlier file there allowed. They must still be written atomically and must replace a link rather than follow it.

Today writeAtomically creates a temporary file in the target's folder and writes the bytes to it, then renames it over the target. If the target already exists, the temp file is first given the old file's mode (st_mode & 07777). Otherwise it keeps whatever the create call gave it. The LinkRule decides whether a symlink at the path is resolved (Follow, used by writeFileAtomically) or replaced (Replace, used by replaceFileAtomically). Neither mode fits recovery copies. An older copy with wide rights would pass them on, and a fresh one would get the usual rights.

I mean to add a bool ownerOnly to writeAtomically. When it is set, I fchmod the temp descriptor to S_IRUSR | S_IWUSR before writing, whether or not an older file exists. When it is not set, the old "keep existing rights" branch runs as before. A failed fchmod goes through abandon, so the temp file is unlinked and the error comes back in the result. A new public writePrivateFileAtomically uses LinkRule::Replace with ownerOnly true. Recovery files live in the user's state folder, so a link at that name should not redirect the write. I am choosing a flag over a third LinkRule value because the rights and the link handling are separate questions. The two existing entry points just pass false and keep their behaviour.

The header needs the declaration. The recovery store used by the plan and library models should call this function, which I still need to check. Tests should pin down four things. A new private file is 0600. An existing 0644 file at the path becomes 0600 after the write. A symlink at the path is replaced, not followed. writeFileAtomically still keeps an existing file's mode.